The demo data never gives the town hall's court unit anything received from another unit in March. Its TransfRecebida file comes out empty, and the GUI test has to treat that one file as a special case. The demo should exercise the transfers both ways, so that every file the dialog writes alongside the command line has content and the comparison covers real data.

Right now the GUI test that compares the dialog's output with the command line's output walks every written .txt file for March. It expects each one to be empty exactly when its name ends in TransfRecebida.txt, because nothing was received in March. That quirk came from the demo data. The demo is now changing so the court unit gets transfers each way in March, and the CLI treasury test expects a golden 201001032019TransfRecebida.txt rather than "Nenhuma Informação". So the exception is wrong, and it would fail as soon as that file has content.

I am replacing the conditional with a plain EXPECT_FALSE(bytes.isEmpty()). Every written file must then be non-empty and byte-identical between the dialog and the CLI run. This is stricter than the old check and stops an empty file from quietly matching an empty file. The comparison against formMonth stays the same. I still need to confirm which files this GUI test writes, and that none of them is now blank because of the chamber's deliberate faults.